When a host is routed to another controller found through DNS, the connection goes to the raw address DNS returned. The TLS certificate is then checked against that address rather than the controller's name, so verification fails or checks the wrong name. We want the connection to still go to the resolved address, with the certificate checked against the controller's name.

Today `serverFor` copies `m_url` and, for a host that is neither our domain nor the configured controller, sets `other.host` to `where.address` when `locate` resolved one, and otherwise to the original host. The host field therefore holds two things at once: where we connect and which name the certificate must carry. Once DNS gives an address, the name is lost, and the certificate gets matched against an IP. The fix is to keep both. The host field should hold a name: `where.controller` when `locate` found one, otherwise the host as the caller wrote it. The resolved address should go into a separate `address` field on `ServerUrl`.

I still need to check that `ServerUrl` has an `address` field, and that whatever opens connections dials `address` when it is non-empty and otherwise falls back to resolving `host`. With empty `where.address` and `where.controller`, behaviour should then stay as it is. Tests should pin down two cases. A located controller connects to the DNS address while certificate verification uses the controller name. A host with no controller keeps its own name as host.